When the lesson card opens, each loader sends its own query to the database one after another, so opening is slow, above all over a distant server. The reads the opening needs should travel together in a few joint exchanges. That includes the first sheet tab's rows, the target-class names shown with them and the attendance types.

The opening now gets a prefetch scope in waves. Construct opens one for the record, adds the header reads, then adds the late reads, which take the start tab into account. For the start tab I need a function that lists, without running them, the statements that tab's loader will issue. For the attendance sheet those are the AttendanceStudents statement for the lesson, CTTKlasesConfig::ParamsSql for the target-class names, and the attendance types. For the daily-grades sheet they are the DailyGradeStudents statement, which also takes the decimal separator, plus ParamsSql. The value columns of daily grades come from a routine, so I leave them out; the loader will simply ask for them.

The strings have to match what the loaders build. That means the same lesson ID and the same cached group and class words, read with CachedTexts.value so a missing index gives an empty string rather than a crash. If there is no MainQuery, LessonRecord or connection, or the grid for the tab does not exist, the function returns an empty list, and any other tab also gives nothing. A wrong guess only costs a fresh read. Tests should check that the prefetched statements equal the ones the loaders build for each tab.